The platform source file doesn't match the project's formatting style, and the other sources changing alongside it are being brought in line too. In it, the errno message concatenation breaks lines in odd places, and the local-time return packs seven fields into aligned columns. The switch over directory entry types also has each case, assignment and break on one line. These spots should look the way the formatter now lays them out, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The file is a platform layer. It has an errno-to-exception helper, throw_errno, and a local-time routine built from gettimeofday and localtime_r. It also has for_each_entry, which maps each dirent d_type to an EntryKind. DT_REG and DT_DIR map to file and folder, DT_LNK goes to kind_of_link, DT_UNKNOWN falls back to entry_kind on the joined path, and anything else becomes other. All of this works. The only problem is that the layout disagrees with what the formatter produces. The one-line case labels and the column-aligned initializer are probably hand-tuned, and the formatter rejects them. The other file with the misordered include of algorithm is another piece of the same cleanup.

I will reflow rather than rewrite. The message string in throw_errno keeps the same fragments in the same order: operation, " failed: [Errno ", the number, "] ", strerror, then the quoted path. Only the line break moves. The time initializer puts one field per line in the same order, year+1900, month+1, day, hour, min, sec, then milliseconds from tv_usec/1000. Aggregate order matters there, so I must not swap any fields. The switch cases are expanded so each statement sits on its own line, and every case still ends in break, so no case falls through. I could instead add formatter-off markers or loosen the style rules. But that would keep special cases the tool has to work around, and fully expanding the code is simpler.

No behaviour should change, so there are no new tests to write. The existing tests should still pass, especially any that match the exact FileSystemError text, check the timestamp fields, or list folder entries that include symlinks and entries whose type is unknown. The real check is that the formatter reports no changes for this file afterwards.